The memory-change summary still prints "Free memory" and "Available memory" as fixed English strings. The process window and process list are becoming translatable, and these labels should be too. Then a localized build shows the whole summary in the user's language.

memoryChangeText builds its two lines by passing QStringLiteral labels to changeLine, so lupdate never extracts them and nothing can translate them at runtime. The code lives in free functions inside an anonymous namespace in Kalvoren, so there is no QObject and no tr() to call. QCoreApplication::translate with a literal context would work, but it repeats the context string at every call site. Instead I add a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Kalvoren::MemoryChange). That gives a static MemoryChange::tr with one fixed context, and it needs QCoreApplication included.

Only the label text changes. The signed-megabyte numbers and the newline join stay the same. With no translation loaded, tr returns the source text, so the existing output should be identical. A test should pin that the English text is unchanged and that lupdate picks up both strings under the Kalvoren::MemoryChange context.